When a template is open in the designer and another designer or program saves the same file, our next save silently overwrites their work. Loading and saving keep no record of how the file looked on disk, so nothing notices the change. Before the designer replaces a file that has changed since this document last read or wrote it, the operator should be asked whether to replace it. The default answer should be "no", and a "no" must leave both the file and the document untouched. Saves made while the designer is closed must keep working without any question.

Today `SaveToBinaryFile` and `SaveToIniFile` run `OnSaveDesign`, return early when `ReadOnly`, and then write. The binary path goes through a temporary file, and the ini path writes through `TIniFile` and `UpdateFile`. `Load` resolves `FNameSaveFile` through `OnDisk` and reads it either from the host's stream via `OnLoadBegin`/`OnLoadEnd` or from the file. None of these paths records the file's state on disk. A later save therefore cannot tell that someone else has written the file in between, and that is why the loss is silent.

I'll give `TDocument` a memory of the last file it touched: a name, `FDiskName`, and a `FileStamp`, `FDiskStamp`. Both save paths record the stamp once the write finishes. `Load` records it too, but from a stamp taken before the read starts. If another program saves while we are reading, that newer content is something this document never saw. A stamp taken after the read would wrongly treat it as seen. The record is made only after a successful read, on both the host-stream branch (when `sm` is non-null) and the file branch. A load that throws leaves the old record in place. Before writing, each save calls a check that returns early when the designer is closed, nothing is remembered yet, the target is a different file, or the file no longer exists. A missing file has nothing to lose. Paths are compared with `ExpandFileName(OnDisk(...))` so that two spellings of the same file still match.

Comparing stamps needs care. Marking a file read-only changes its attributes and probably only the `Changed` part of the stamp, and that is not anyone's work. So I copy the remembered `Changed` value into the fresh stamp before comparing, and any other difference counts as a change. When the stamps differ, the operator is asked. A "no" raises `Abort()`, which is EAbort, before anything is written, so file and document stay as they are. A "yes" lets the save go ahead, and the new stamp is recorded, so the next save does not ask again.

The question itself goes into a free function, `AskReplaceFile`, built on `AskYesNo` with "Нет" as the default. It takes a flag that selects between "изменился на диске" and "уже есть" and shows only the file name. The "уже есть" form is probably meant for saving over an existing file under a new name, and any such caller still needs a look. The header needs `Files.h` for `FileStamp`, and this file needs `MsgWin.h`. Note that the check runs after `OnSaveDesign` has already fired, so a declined save still fires that event. I'd rather not move the check earlier, because the handler may change the name being saved.

Tests should pin down the following cases with the designer open. Loading, then changing the file from outside, then saving must ask; answering no must raise EAbort and leave the file's bytes unchanged. Answering yes must save, and a second save must not ask. An attribute-only change must not ask, and neither must a deleted file, a save to another path, or any save with the designer closed. A write that lands during the load must make the following save ask.